When a skin is loaded, each mask image is switched to 24-bit before it is stored. If that switch fails for any image, the failure escapes the loading pass. It is not handled there, and the skin's masks are probably lost. Loading should carry on. Each image whose conversion fails should be reported once with the message "Error of PixelFormat changing" and still kept in its original form. The skin should stay active. Masks that convert normally should end up 24-bit with their pixels unchanged.

In LoadAllMasks, each readable bitmap that is at least one pixel wide gets SetPixelFormat(pf24bit) called on it directly. Only after that is it pushed into SkinMasks with its section, key and the 0xFF00FF colour. Nothing guards the format change. If it throws, for example with bad_alloc on a large image, the exception leaves the per-entry callback, which is probably a lambda, and aborts the whole pass. The mask being converted is never stored, and it is unclear what happens to the rest.

I plan to store the mask first and keep a reference to it, then attempt the conversion inside a try/catch on std::exception. On failure I call ShowError with "Error of PixelFormat changing" and move on, so the entry stays in its original format. The conversion needs a seam so a test can force it to fail. I'll make it a file-level function pointer, ConvertMaskTo24, whose default is a lambda that calls SetPixelFormat. That avoids mocking TBitmap. The reference stays valid because the unique_ptr moves into the vector but the TBitmap it points to does not.

The test writes a 32-bit deep.bmp and a plain flat.bmp, loads skin "C", and checks that both masks are present. It also checks that the first mask is pf24bit and that pixel (4,3) is still 0x336699. Next it replaces ConvertMaskTo24 with a function that throws bad_alloc, captures stderr, reloads, and restores the pointer. The same two masks must remain. The error text must appear exactly twice, once per image. SkinData.Active must still be true. Counting matches pins down "once per image" rather than only checking that the message appears.